The command line takes whatever it is given for --host, --server and --config. A bad server such as "http://host/path", "host:99999" or an unbracketed IPv6 address is only caught later, when connecting, and not as a usage error. Error lines also echo the user's words raw, so a stray newline or control character breaks the one-line message. `send 00` over UDP and `--json` with anything but `state` are accepted even though they cannot do anything. I want these refused up front as one-line usage errors, and the help text brought in line with how the tool now behaves.

Today `TextOption` copies the value straight into the request. `--server` therefore accepts a scheme, a path, a port of 0 or above 65535, or a bare "::1". `--host` keeps IPv6 brackets that the resolver will not understand, and `--config ""` goes through. Error lines are built by gluing the user's text between quotes: "unknown command '" + word + "'", channel and pulse messages, and "unknown option --" + name. A word containing a newline then splits the single error line. `RefusedCombination` refuses UDP with state or toggle but not `send 00`, which is also a read. It says nothing about `--json` on a command that prints no state.

I will give `TextOption` a check function that runs before storing. The check may also rewrite the value, so a bracketed host like "[::1]" can be stored bare. Device and password take any text. Config must not be empty. Host rejects control characters, drops the brackets, then must not be empty. Server gets the real parsing:
- A scheme or any slash is refused.
- A leading "[" needs a closing "]" followed by nothing or ":PORT".
- Without brackets, a second colon means an IPv6 address that should have been bracketed.
- The host part must not be empty.
- A port, when present, must parse with `ParseBoundedNumber` between 1 and `kMaxPort` (65535).

A trailing colon with no digits is turned into a non-number, so it fails the port check instead of being read as "no port". The server value is stored as typed, because whatever reads it later probably expects HOST[:PORT] with brackets intact. That still needs a look. I prefer this to failing at connect time: a malformed value is a usage error, and the user should learn that before any network wait.

For message text I add `Escaped` and `Quoted`. Newline, carriage return and tab print as backslash escapes, and other bytes below 0x20 or 0x7f print as \xNN. Every place that echoes user input goes through them. `Quoted` is used inside the anonymous namespace but defined after it, so both functions have to be declared in the arguments header.

While I am in `ParseOperands`, the switch on `Action` plus the later "wanted" count and the special cases for send and pulse are hard to follow. I will move the operand shape into `CommandSpec` as an `Operands` enum, and each case then checks and reads its own words. A shared `AddChannel` keeps the channel message in one place. The combination checks become a table of predicate and message, checked in order, so the first match still wins. New rules:
- UDP refuses `send 00`, using `ReadsTheBoard`, which compares `rawText` with `relay::kStateQuery`.
- `--json` applies to state only.

One existing test used `--json all-off` and must switch to `state`.

The help text has to follow. `--udp` now excludes send 00. `--host` mentions the bracket form. `--config` notes any readable file. `--timeout` bounds the whole call including name lookup. The help also explains unknown channels in state, toggle and `--confirm`, and the revised exit codes. Those behaviours live in other parts of the tool, so I should check that the wording matches them.

Tests should use a table of refused values. Each case expects `kUsageError`, a part of the message, and no '\n' anywhere in the error. The cases are a non-numeric port, port 99999, a scheme, a path, an unclosed bracket, "[::1]x", an empty host, "host:", bare "::1", an empty config, a host with a newline, and the new UDP and `--json` combinations. Accepted forms like "[::1]:6724" and "127.0.9.2:6724" should still parse, and `--host [::1]` should store "::1".